When a hand-filled time has a weekday or month outside the name tables, our strftime replacement's abbreviated names (%a, %b, %h) do not match the C library. The full names already print "?", but the abbreviations always write three bytes starting at that "?", so they emit more than the one character. They should print just "?", exactly as the C library does in the C locale, flags and widths included. The time conversion tests should also pin down that a date form failing part way leaves nothing behind.

In bOwnPiece, 'a', 'b' and 'h' take their name from cpName and call vPut with a fixed length of 3. That works for real names, which are at least three letters long. But cpName returns "?" when the index is out of range, and a fixed 3 then copies past the end of that two-byte literal. The output gains a NUL and whatever follows it, so the length no longer matches what strftime returns. 'A' and 'B' already use strlen and are fine. The smallest fix is a helper that writes strnlen(text, 3) bytes, so real names still give their first three letters and "?" gives one character. I prefer this to special-casing "?" at each call site, because the rule "the abbreviation is at most the first three letters" then lives in one place.

The test should compare byte for byte with the system strftime, in the C locale, with tm_wday set to 9 and tm_mon to -1, so that both ends are out of range. It should cover %a, %b, %h, %A and %B together, %c (which builds on the abbreviations), and flags and widths such as %^a, %#b and %5a, so padding and case changes are checked around the shorter text. Filling the buffer with '#' first makes any stray bytes show up.

While I am in the conversion tests, I also want cases where a date form fails part way. "2009-13-01" should be rejected and leave the text as it was. "2009-07-09 11:61:00" should succeed on the date alone, leaving " 11:61:00" as the rest and no partial time. The stamp/ISO rewrites of an invalid month should fall back to the same default output as junk input.